The Print-key offer that Pictavo shows, asking whether to bind Print to "Capture Selection", appears only in English. Every visible string in it is a fixed literal: the question, the explanatory text, the "Bind Print" and "Not now" buttons, and their tooltips and accessible names. A translation cannot replace any of them. The dialog should pick up the active translation like the rest of the app that is being prepared for localisation, so users in other languages can understand the offer. Untranslated, English still shows. The dialog's behaviour and wording stay as they are.

Right now PrintKeyDialog::show builds its QMessageBox from QStringLiteral values. The question text, the informative text, both button labels, the accessible names and the tooltips are all compiled-in English, with nothing a translator or lupdate can reach. The same is being done across the other user-facing dialogs and overlays, so this one should follow suit.

This is a free function inside a namespace, not a QObject subclass, so there is no tr() to call. The other files use QCoreApplication::translate with a short fixed context, such as "SaveFolder", "PdfPages" and "Capture". I'll do the same with a "PrintKey" context and include QCoreApplication. That keeps one convention across the codebase and groups these strings for translators. A Q_DECLARE_TR_FUNCTIONS wrapper would also work, but it would be the odd one out here.

Some strings stay literal on purpose. The window title "Pictavo" is the product name. The object name "printKeyOffer" is an identifier that lookups and tests probably depend on, so it must not change. The curly quotes and the apostrophe in "desktop's" are in the source text, so they become part of the translation key. I'll also leave the default button, the escape button, the delete-on-close attribute and the callback wiring as they are.

A test should check that, with no translator installed, the dialog found by "printKeyOffer" still shows the same English question, button labels, tooltips and accessible names. That way the change can't alter the visible text or break accessibility lookups.